The donut ring showing a volume's used share starts a full animation and repaints on every update. The share moves by tiny amounts every second, so this costs CPU for nothing visible. Changes too small to see should take effect at once, without animating.

Today DonutRing::setFraction returns early only when the target equals the current end. Any other value, even one that differs by a millionth, restarts the animation from m_displayed. Every frame of that animation then calls update(). The thin bar already skips invisible work, so I want the ring to behave the same way. I'll measure the arc's end in quarter device pixels along the ring's circumference. That uses the smaller side minus the line width, times pi and devicePixelRatioF, and it guards against non-finite results. I'll record that step in paintEvent. If no animation is running and the new target rounds to the painted step, I just set m_displayed without repainting. In the valueChanged handler I skip update() when the step hasn't moved, but I still repaint on the final frame.

A tolerance on the fraction alone would ignore widget size and DPI, so working in pixels is the better measure. Before the first paint the step starts at -1, so the first values still go through the normal path. The test should paint at 0.5, then show that 0.500001 doesn't animate while displayedArcEnd() becomes exactly that value, and that 0.52 does animate.